Menu shortcuts are native accelerators that the shell attaches to every window, so the page never gets a say in whether a key press belongs to it or to the menu. The page should be able to hand a shortcut it has recognised back to the shell, which then runs that menu item exactly as if the operator had picked it. Only items that actually have a shortcut should be reachable this way. The windows, the page bridge's permission checks and the page socket should also follow the source the page is loaded from, rather than a fixed application origin.

Today QtShell builds a NativeMenu whose callback is handle_menu_event, and calls menu_->attach on every window, both in open_window and in install_menu. That puts the accelerators on each window no matter what the page is doing. The page bridge's run_operation handles only listener bookkeeping and window operations. Its check_command and check_shell_operation calls see the window label and origin but know nothing about where the page was loaded from. The socket server is started with the fixed context::application_origin.

I want the page to own keyboard handling and forward shortcuts, so I am dropping the per-window attach. The menu bar stays, and install_menu still gives it to the main window. I am adding a shell operation, "menu:run", that takes a string "id". It goes through the same check_shell_operation gate as every other call, so the window permissions decide which pages may use it. The handler is a MenuHandler. QtShell keeps one instance, menu_handler_, that calls handle_menu_event, and passes it both to NativeMenu::build and down through AppWindow to PageBridge. A menu pick and a page shortcut therefore run the same path. The bridge stores it by reference, like handler_. That is fine because QtShell owns both and outlives the windows.

I check the id against app::has_shortcut and reject anything else with a message naming the item. Without that check a page could trigger any menu action, including ones that were never keyboard-reachable. A missing or non-string id fails through bad_argument. I handle "menu:run" before the closed-window check, since running a menu item does not depend on this window still existing.

In the same pass I thread a context::PageSource through QtShell, AppWindow, AppPage and PageBridge. The page URL comes from page_url(source, fragment), the socket origin from source_.origin(), and the permission checks receive source_. The context functions' signatures probably need updating to accept it. Tests should pin down four things: a known shortcut id reaches the handler with that exact id, an unknown id fails without calling it, a non-string id is rejected, and a window the permissions do not allow cannot run the operation at all.